The drill benchmarks duplicate the same setup code. Both the Google Benchmark file and the standalone timing program build a do-nothing main window and a drill with the same seed and settings, and both mark every answer wrong. The two copies can drift apart quietly. The setup should live in one place so both benchmarks measure the same workload.

Right now this benchmark file defines a local Setup struct. It holds a NullMainWindow and a Drill, seeds the random generator with 12345, and sets the operand range to 0–1000, all question kinds, 4 seconds per question and the requested count, which it also writes into Ctl::CountBox. Its answerAllWrong fills every userAnswers slot with "-1" and sets answeredCount to the full length. The standalone main() repeats the same steps inline using kQuestions. Any tweak to one copy would make the two timings measure different drills.

I'm moving that struct into a shared header, bench/bench_drill.h, as numbrio::bench::BenchDrill. It keeps the same constructor taking a count, and drill stays a public member plus answerAllWrong. Here a using-alias keeps the name Setup, so the BM_ functions don't change. The main program takes a Drill& from bench.drill. The rules/numbers.h and null_main_window.h includes move into the new header, so both callers drop them. The build setup may need the header added. Nothing checks output, so the test is that both binaries still build and run with identical parameters.